The import benchmark reports only wall-clock times, and on the shared machine it runs on those numbers jump from run to run. This makes the ratios against the plain sqlite3 `.import` baseline unreliable for judging import speed. I want every timed step, including the baseline, to also report the CPU time it used, plus CPU-time ratios next to the existing wall-clock ones. The retirement-pass timing also never seems to appear even when rows are retired, which points to the stage-name check not matching. That should be fixed so the retirement time is reported.

The benchmark times each price load with a QElapsedTimer-style clock held by the listener. It times the baseline by restarting `t` around the sqlite3 `.import` shell call. `print` shows seconds, line and error counters, the dialog count and peak RSS, and the summary divides `a.seconds` and `b.seconds` by `baseline`. All of that is wall time. On a shared host, wall time includes waiting for the CPU, so the ratios move with other people's load rather than with our code.

The fix is to measure CPU time alongside wall time. `peakMb` already calls `getrusage`, so I'll add a small helper in the same anonymous namespace. It sums user and system time, seconds plus microseconds, for a given `who`. Around `import.run(o)` I read it with RUSAGE_SELF before and after and store the difference in a new `cpu` field of `Run`. Because the import runs in this process, RUSAGE_SELF covers it, including any worker threads. If the store is PostgreSQL, the server's work is not counted, so the CPU figure is probably most meaningful for the SQLite case. The baseline runs in a separate sqlite3 process, so there I use RUSAGE_CHILDREN. That counts only children that have been waited for, which should hold if `shell` blocks until the process finishes; that still needs a look. I take the reading right before the `.import` call, after the CREATE TABLE call and before the `countRows` process, so neither of those leaks into the baseline CPU figure.

I'm choosing CPU time over repeating runs and taking the minimum, or pinning the process to a core. CPU time is cheap, needs no extra runs, and it is steadier under contention, which is the problem here. I'm keeping wall time as well, because the retirement-pass split and the user-visible speed are still about elapsed time. The summary gets a second line with cpu ratios, `a.cpu / baselineCpu` and `b.cpu / baselineCpu`. It says why they are there, so readers know which number to trust. `print` and the baseline line both gain a "(cpu … s)" field so the columns stay parallel.

While here I noticed why retirement time is never reported. `state` compares the text with `QLatin1String("Удаление старых данных")`. The source is UTF-8, so QLatin1String reads those Cyrillic bytes as Latin-1 characters, and the comparison can never equal the real message. As a result `retireStart` stays -1 and `retireSeconds` stays 0. Using QStringLiteral decodes the literal as UTF-8 and makes the match work. This also depends on the importer actually emitting exactly that text, which I should check.

There are a few edge cases. If the baseline CPU comes out as zero, the ratio divides by zero and probably prints inf. I'll accept that as a visible oddity in a benchmark rather than hide it. The microsecond fields are summed before dividing, which is fine because the sum stays small. RUSAGE_SELF readings also include whatever the listener and Qt do during the run, which is part of the cost anyway.

To check the change, I'll run the benchmark and confirm three things. The cpu figures should be non-zero and no larger than wall time for single-threaded phases. The baseline CPU should be close to what `time sqlite3 …` reports. And a full reload that retires rows should now print the retirement-pass line.